Settings keys are raw strings like "app_activityid" and "app_pushStatic", repeated across files, each read through whichever type-specific getter the caller picks. A typo or a wrong type goes unnoticed. Every setting should have one declared name, type and default, shared by readers, writers and the reset list.

Right now the updater keeps a local kActivityIdKey string and reads it with getIntUserDefaults, writing it with setUserDefaultsWithIntValue. Its noticeFlags helper fetches "app_pushStatic" through getUserDefaults and a literal. The same literals appear again in the filter library, the push factory and the notice data sources. The list of defaults re-armed at every version change spells them out a third time, alongside hand-written default Values. Nothing ties the caller's chosen getter to the type the store holds. The "filter_library_nomral" spelling also shows how easily a literal drifts.

I'm moving every call site to typed keys in a setting namespace, read with get and written with set. The defaults list then builds its entries from each key's name and defaultValue, and each file drops its local key constant. I could keep the string constants and only centralise them, but that would leave the getter and type mismatch in place. The stored key names must stay byte-for-byte the same, misspelling included, or existing users lose their saved values. A test should confirm that kActivityId round-trips an int under the stored name "app_activityid". It should also check that the activity dialog is skipped when the stored id equals the reply's id, and that kPushStatic still yields the notice object.